The sensor simulator can only model a healthy device, or one that is permanently silent or ignores every store write. Host software also has to cope with faults that strike partway through a session: the device being pulled out as a command arrives, one write landing in the store slightly wrong, or the device going quiet. I want a `fault` setting that plans such a fault for a chosen point in the command stream, so that tests can hit these paths deterministically and confirm that the host detects them and recovers.

Today the firmware model takes bytes in `receive`, puts together either a fixed-size binary command or a newline-ended text line, and hands each complete command to `handle_binary`, `handle_line` or `handle_download_line`. The only failure knobs are `settings_.silent`, which `reply` checks before it queues anything, and `store_writes`, which stops writes everywhere. Neither can strike at a particular moment, and neither can damage one write while the rest go through. That is why there is no way to test a host's verify-after-write or replug handling.

The fault should count complete commands. Raw byte chunks are the wrong unit, because how a host splits its writes is arbitrary. So I count once per finished binary command and once per accepted text line, before either is handled. Lines dropped for being over 512 bytes are never counted. The counting goes through a `FaultCounter` that is armed from a plan, and `count_command` stores the kind that applies to the current command. For `unplug`, the command must never be handled and whatever else is buffered is lost. So I spend the fault, set a request flag, `purge()` and return false, which makes `receive` stop. The firmware cannot take itself off the bus, so the device wrapper polls `take_unplug_request` after `receive`, marks itself unplugged and goes through the same teardown as the `plugged` setting. I pull that teardown out into `leave_bus` so there is only one copy.

For `corrupt`, I think the damage belongs at the moment of the store write and not on readback. The store then really holds the wrong value, and every later read agrees with it, which is what a host's verification would find. Every write path but TRG.L asks `corrupt_this_write`, which spends the fault only when it returns true, and changes exactly one stored character. Which character I change depends on the format. For stamps and FRCF factors I step a digit, wrapping 9 to 0, so that the text stays all digits and the `*whole_number` dereference in the FRCF loop stays valid. For MW flash data, equation blocks, the equation checksum, DSN and K, I flip the low bit of the first byte or of the value. For a firmware download line, the corrupted record is treated like a malformed one: the download ends and "E\n" is sent. The stamp is only corrupted when `store_writes` is ok, because otherwise nothing is stored to damage. MW with an empty payload is left alone. TRG.L has no corrupt hook.

For `silent`, `reply` also drops output while the fault is active.

Edge cases need care. `power_on` disarms the counter and clears `current_fault_`, so a device coming back on starts clean. The wrapper's constructor therefore has to arm after `power_on`, and `set` re-arms whenever the `fault` key's effect bit is present. Whether a replugged device should re-arm by itself still needs a look. The plan is parsed and formatted through the settings key table with its own effect flag.

Tests should pin down the following. An unplug at command N closes the device, and the Nth command has no effect. A corrupt write reads back differing by exactly one digit or one low bit, and only once. A corrupted hex line gets "E". A silent fault makes a query time out. For that last one I give `SimLink::query` an optional timeout, so the test need not wait the default second.